The manual-page test that checks every option of the usage text is named in the manual collects those option names with a regular expression. That pulls the heavy regex library into the test build for a tiny job. The test should gather the same set of "--name" options without it and still expect fourteen.

Today NamesEveryOptionOfTheUsage runs a std::sregex_iterator over UsageText() with the pattern "--([a-z][a-z-]+)" and puts each captured name into a set. Then it checks that the set holds fourteen names and that each one appears in the manual. The only reason for the regex header is this one pattern. It is probably costly to compile and, in some standard libraries, slow or deeply recursive. A plain scan with std::string::find and std::islower, from the cctype header, does the same job.

I step through each "--" and take the run of lower-case letters after it. A hyphen counts only once the name has started, so a name still begins with a letter and "---" does not yield an empty or hyphen-led name. The next search starts two characters on, so a run of three dashes does not line up on its last "--". One small difference is that a single-letter name now counts, where the regex needed two characters. The assertion of fourteen names pins the result, so the test should behave as before.